When a deal carries the file's own reference auction, the review display never shows it. The user cannot compare the pair's bidding with the reference calls, read the notes attached to them, see where the pair first left that auction, or see the reference contract's double-dummy result. The review should show all of this. It should also clearly mark a reference auction that stops before its end and so has no contract.

Right now MakeReviewDisplay builds the display from the DealReview alone. It fills in par and the reached result through MakeResultShown, but never fills display.reference, even though the review already holds an optional reference AuctionReview and a leftReferenceAt index. The review keeps only the calls as text and the scoring. The first seat, the per-call notes and the calls as the file records them live on the CReferenceAuction. So the function needs that object as well, and I'm adding a nullable pointer parameter instead of copying notes into DealReview. The reference section is built only when both the pointer is non-null and review.reference is set.

I add one ReferenceCallShown per code from GetCalls. Notes attach by callIndex. When several notes land on the same call, their texts are joined with a space. I still need to confirm that callIndex is always within the range of GetCalls, because I index into the vector without a check. ReferenceShown.result is no longer optional. Instead, ResultShown gains a complete flag, which MakeResultShown sets from ContractKind::Incomplete, so a truncated auction still yields a result marked as having no contract. Callers of MakeReviewDisplay have to pass the deal's reference, probably from GetReferenceAuction. A test should check the call list, notes merged on a shared index, the departure index, and complete being false for an auction that stops before its end.